The table-driven tests declare their row struct in a different way in each place. Some spread the anonymous struct over one line per field with trailing comments. Others name the struct before building the array. Because of this, the row shape pushes the cases far down the screen, and the files don't read alike. I want the row declarations in the file scheme responder tests to be compact, with the same style as the other table tests, and the behaviour under test must not change.

In the file scheme responder tests, each cases array is typed by an anonymous const struct whose fields are spread over many lines. The first table declares name, request, size, status, contentLength and contentRange, offset and length, hasBody, and allowOrigin. The second declares origins, view and admitted, and explains in a trailing field comment that a nullptr origin means no Origin header. The change is only layout. The tests it touches in other files are moving to the same shape: an anonymous struct packed onto one or two lines ahead of the array name. Those tests had been using a named Row or Case type, and they drop it. I'll follow that shape here so that every table looks the same and the data rows start close to the test's opening.

The field list, field types and field order must stay exactly as they are. The brace initializers are positional, so reordering or retyping a field would quietly reassign values. The lines get long, so I'll break the first struct after status. The nullptr note shouldn't be lost when the per-field comment disappears, so it becomes a short comment above the struct, in the same spirit as the sentence placed above the rows in the resolver test. No test code changes beyond this. What counts is that the tests still compile and every case still passes unchanged.